When a report variable holds a Boolean, the saved XML writes its value through the general text conversion. That does not match how the other XML value helpers write Booleans, which is "1" or "0". Booleans should be saved as "1" or "0" so files stay consistent and read back the same way. Every other kind of value should be written exactly as it is today.

Today variantText returns empty bytes for a null or empty Variant. For anything else it passes v.toString() through ansi(), inside a try that catches conversion exceptions. So a Boolean comes out as whatever the string conversion gives, probably a word, not the "1"/"0" the XML value helpers use. The fix is an early branch: when v.type() is varBoolean, return "1" or "0". I could change the string conversion of Variant itself instead, but that conversion is probably used for display and expressions too, and the mismatch only matters for serialization. I still need to check that the reading side takes "1"/"0" back as a Boolean for variables.

I want a table-driven test that serializes a TfrxVariable named "V" with ObjToXML and compares the attribute text. Null and an empty Variant must both give an empty value. True gives "1" and false gives "0". A 64-bit integer such as 5000000000 must be written in full, not cut to 32 bits. Text with Cyrillic letters, angle brackets, an ampersand and quotes must come out in the ANSI code page, with those characters escaped as numeric references.